When a draw's numbers typed into the numbers box of the data-entry dialog are rejected, the warning says nothing about what is wrong. The user gets the same generic message whether the box is empty, a number is missing, two blanks sit between numbers, a field holds letters, or a value is too large for its position. The user has to guess. The check should report the specific problem: which number is missing, which field is not a number, or which one falls outside its allowed range and what that range is. The rules for what is accepted should not change.

Right now CheckDrawNumbers returns an optional string. On any failure it returns nullopt: a head with BM below 1, fewer fields than BM, or any field that fails NumberFieldOk. NumberFieldOk lumps the digit test and the range test together. So the caller, CmdAdd_Click, only knows that the input failed and passes an empty reason to its refuse helper. To name the problem, the check has to give a reason along with the numbers. I'll return a small DrawNumbersCheck holding an optional Numbers and a Reason string, rather than an out-parameter, and I'll update the caller to read checked.Numbers and pass checked.Reason into refuse. I'm keeping the optional for Numbers so that "no numbers" stays distinct from an empty string.

The digit test moves out of the field helper. I'm renaming the helper NumberFieldInRange: it strips leading zeros and checks that the value is at most five digits long and no greater than high. This lets the loop report "not a number" separately from "out of range 0–high". I'm checking the fields in order, so each message refers to the first faulty one. A box that is empty after trimming gets its own message. If a field is missing, the message names that position when only the last one is absent, or the span up to BM otherwise. An empty field can only come from two blanks in a row, since the text is trimmed and split on single spaces, so that case gets a message about one space between numbers. A head with BM below 1 still fails with no numbers and, as before, no reason. I'm not reporting extra fields beyond BM; they stay ignored as today, and the joined text still takes only the first BM fields.

Tests should pin down each reason text and the position it names: an empty box, one number missing versus several, a double blank, a letter in the first number, and a value over the limit in the last position. They should also check that leading zeros neither exceed the length limit nor change which fields are accepted.